The `serve` command's usage line lists only `--data` and `--listen`, but the server now takes tuning options for reader threads, unread-reply limits and login throttling. Users can't discover these from the help text. Separately, per-request latency is higher than it should be because of event-loop wakeup overhead.

Today the usage text for `serve` in kCommands shows only "--data DIR --listen ADDR:PORT" plus the note that port 0 picks a free port. The server also parses options for readers, the unread-reply budget and wait, and the login throttle: free attempts, pause-after, delay, max delay and pause. Someone reading the help never learns they exist. I'll spell them all out as optional bracketed flags. That is too long for one line, so I'll break it with an indented continuation, keep the port-0 note and point to the README for meanings. Whatever prints usage should still handle an embedded newline; that is worth a check.

For latency, the process uses QCoreApplication with whatever dispatcher Qt picks, which is probably GLib's on Linux. A request path of a few system calls feels that dispatcher's extra wakeups. Setting QT_NO_GLIB with qputenv before constructing the application selects Qt's own dispatcher. It has to come first, because the dispatcher is chosen at construction. A test should check that the usage output lists every new flag.